The SiI1930 engine only falls back to the reset and program pins named by the video BIOS when a pin is exactly -1. A caller that passes some other negative value, for example -5, leaves the pin counted as configured rather than unset. Any negative pin should count as unset, so the BIOS pins are used and mapped onto set B as usual.

Today the engine probably checks siiResetPin and siiProgramPin against -1 alone before it falls back to the pins found in the legacy-area video BIOS. Any other negative number is then probably taken as a real pin, which cannot be right. The fix I want is to treat any negative value as "not given". That means a less-than-zero test rather than piling on more special values. I still need to look at every place in the engine that reads these pins, so the meaning stays the same throughout. A caller that passes -1 should see no change.

In the test that checks BIOS pins are mapped onto set B, the pin value the test sets moves into the case table instead of being hard-coded to -1. The two existing cases keep -1. I add a third case with reset id 25, program id 30 and expected bits 18 and 11, given the pin -5. The test has to show that -5 still leads Open to succeed and that a 16-byte firmware write returns 16, driven through the mapped set-B bits just as with -1.